Browsing with F3/F4 through a folder of large pictures is slow. Every key press decodes the next file from scratch while the user waits. Once a picture is on screen, the neighbouring picture in the direction the user is browsing should already be prepared, so that stepping to it feels instant.

Today previous_file and next_file find the current name in the folder listing and walk to the neighbour. For each name they call load_requested_picture, which decodes synchronously into the store. So all the decode time lands after the key press. I want a background worker to prepare the next picture while the user looks at the current one. For that, App has to remember which way the user is going. I add browsing_forward, set from whichever of F3 or F4 was pressed last. FrameState also needs a flag saying a load just happened, so that the pass can ask for the neighbour only after the new picture has been presented. That keeps the prefetch out of the way of the redraw.

The flag is raised inside the shared load-result handling, so any load counts, not only browsing. Benchmark passes reload the same picture, so they must not trigger it. When the prepared picture does not match the name requested, the browse falls back to a normal load. A test should check that stepping after a prefetch gives the same result and status as a plain load. It should also check that unrecognised files are still skipped, and that running past the last name with F4 still clears requested_name.